The translation test that collects every text a person reads in a record window misses the column headers of lists built on the project's own grid widget. Untranslated list headers can therefore slip through unnoticed. The test should check those headers as well.

At present bypassingTexts gathers a record window's title, button texts and hints, labels, tab texts, group box titles, and the horizontal header items of every QTableWidget. Some windows probably show their lists through DataGrid rather than QTableWidget. Those headers are never collected, so a header that skips translation goes unchecked. I'll include datagrid.h and, for each DataGrid child, append its visibleColumns() to the collected texts. I use the visible columns rather than every column because a hidden column is never read by a person, and the function is meant to cover readable text only. I'll also reword the comment from "its own tables" to "its lists" so it covers both kinds of widget.

The existing QTableWidget loop stays as it is. Whether DataGrid itself is built on a QTableWidget still needs checking, since that would make its headers appear twice. Duplicates would be harmless for a check that only looks for untranslated strings. The test should fail when a DataGrid column header is set without going through translation.